At startup the start channel is played as soon as the window is shown, whether or not the first playlist has loaded, and a channel handed over by a second start (such as "/ch") can arrive before the table holds it. The form also blocks while waiting on the player thread. Startup should not block, the start channel should play once both the window is up and the list is in, and an early channel command should still take effect afterwards.

Today Run() shows the window and calls PlayStartChannel() right away, and FirstPlaylistLoad() hands FirstLoad a request with no notice of when the list is applied. So the start channel can be chosen against an empty table. CreateForm also calls switcher().WaitIdle with a five-second limit after ApplyStartupVars, purely to keep the log lines in order. I drop that wait: the player thread logs "vars imported" ahead of any switch anyway, and the form need not block. Instead of another wait I gate the start on two flags, listIn_ set from a FirstLoad completion callback and windowShown_ set in Run, with a done flag so it fires exactly once, whichever arrives last. /tray still skips playing but must still mark the start as done.

A channel command (id above kFirstChannelCommand) that arrives before that moment would name a channel not yet loaded, so I wrap window_->commandHandler, keep only the last such id, and run it right after the start channel. Tests should cover both orders of list and window, that it fires only once, /tray, and a deferred command that replaces an earlier one.